The tool must refuse to write its output over its own input, and that guard should hold when the output path goes through a symlinked directory followed by "..". For example, "hop/../in.png", where hop links to real/inner, really names real/in.png. Nothing covers this case today. If it slips through, a render silently destroys its source image. The error should name both paths as the user gave them.

The failure fixture already builds a file symlink (link.png), a hard link (hard.png) and numbered frames, and the suite checks that writing through each is refused with "is the input". None of these exercises a linked directory with ".." after it. Here a purely textual cleanup of the path gives the wrong answer. Collapsing "hop/.." lexically yields in.png in the scratch directory, which does not exist, so a check done that way would see no clash. The system resolves hop to real/inner first and then ".." to real, so the write would land on real/in.png.

I put the input at real/in.png rather than reusing existing.png, so the lexical reading and the real one point at different files. Only correct resolution then produces the refusal. The fixture needs a real/inner directory, a copy of the image in real, and hop linking to real/inner. The case expects the message to carry "hop/../in.png", "is the input" and "real/in.png". I still need to check how the tool compares paths: it should resolve the parent directory physically, because the output leaf may not exist yet.